Wizard page IDs are written as bare numbers in several places: the app's first and last pages, the cancel handler, the page chain's end-of-run marker, and individual page classes. Each page's number should be defined once and shared, so the copies cannot drift apart and the code reads by page name.

In this file, four constants set where a run starts and ends: kFirstInstallPage is 132, kFirstRemovalPage is 1545, kInstallCompletePage is 115 and kRemovalCompletePage is 1547. Other places repeat the same numbers. The page table's own page namespace lists 132 as kSplash, 1545 as kRemoveConfirm, 115 as kFinished and 1547 as kRemoved. The cancel handler hard-codes 116, and the page chain keeps a private kEndOfRun of -1. If one copy changes and the others do not, the run goes to the wrong page with no compile error.

I'll put all the IDs, kEndOfRun included, in one shared header, wizard/page_ids.h, under page_id. The table turns its old namespace into an alias of page_id, and the page classes build kPageId from it. That way the dependency runs one way. The other option is to keep deriving from each page class's kPageId, which only covers some pages. Here I keep the local constant names and only change their values to the named IDs, so nothing that uses them has to change. A test should check that every value stays the same as before: 132, 1545, 115, 1547, 116, 114, 128, 1537 and -1.